Two test files each carry their own copy of the same helper, TFileSizeLimit, which makes writes fail as on a full disk while it lives. The copies have already drifted apart in their comments. I want one shared definition so the full-disk simulation stays consistent and future tests can reuse it.

Right now the core test and the UI printing test each define an identical TFileSizeLimit inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and sets SIGXFSZ to SIG_IGN. Its destructor restores both. Copy and assignment are deleted. The two bodies match and only the comment wording differs, so any fix to one copy would likely miss the other.

I'm moving the class into a shared header, FileSizeLimit.h, in the core tests directory, under a test namespace. The UI test reaches it through a relative include. Each file then pulls in the old name with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The UI file no longer needs csignal or sys/resource.h. The core file's own includes probably still need a check. The header itself has to include what the class uses. Behavior is unchanged, so the existing full-disk tests pin it down. They must still fail writes past the limit and restore the limit afterwards.